Switching views repaints most of the main window, and right now each repaint blends a translucent panel wash over the window background pixel by pixel. That extra pass makes switches slower than they need to be. The window should look the same but repaint more cheaply.

Today paintEvent fills rect() with tokenColor(Theme::vantorPanel, 0.25), a colour at 0.25 opacity. Qt has to draw the window background first, and the painter then blends that wash over every pixel. A switch repaints nearly the whole window, so this blending is a full extra pass per frame. The end colour is the same everywhere, so I can compose it once: the panel wash over palette().color(QPalette::Window), done through a backdrop_ helper's over(). That gives one opaque colour to fill with. Since that fill now covers every pixel opaquely, I can also set Qt::WA_OpaquePaintEvent in the constructor so Qt stops erasing the background before painting.

backdrop_ still needs to exist as a member, and its over() needs to exist too. Probably it also caches the blended result.

Edge cases: if the palette or theme changes, the composed colour must follow it. The window colour itself must be opaque, or the fill will not really cover the window and the opaque-paint flag would leave garbage behind.

A test should check that the filled colour matches what the old translucent wash over the window colour produced. It should also check that this still holds after a palette change.